The deep FAT search runs a cheap refusal on every sector of the disk before the full boot-sector, table and folder tests. Today too many random sectors get past it. About a quarter slip through on the attribute byte and name check alone, and each one then pays for the full tests. The pre-filter should refuse most random data, at least nine sectors in ten. It must still never refuse a sector that one of the full tests would accept, so that no structure is missed. The deep search also needs to stay fast on large devices.

MayHoldStructure accepts a sector in three cases. The first is a nonzero jump byte with 0xAA55 at the boot signature. The second is a first word with every bit of kTableMediaBits set. The third is a first directory entry whose attribute byte lacks both top bits. In that third case, an attribute with bit 0x08 is let through at once, and otherwise the first name byte must be at least fat::kLowestNameByte and not a space. Only the attribute's top two bits really reject random data, which is why the random-sector test only asks for more than 7/10 refused.

A valid short entry carries a creation time and date, a modification time and date, and an access date. Random bytes rarely form plausible DOS values in all five. Checking them in the third case should push rejection above 9/10. Long-name pieces have no such fields, so the attribute fat::kLongNameAttribute must be accepted before any date check. The old 0x08 shortcut let those through implicitly. Volume labels keep their exemption from the name check, but they now face the date checks too. I still need to confirm that the full folder test never accepts a label, or any other first entry, with dates it would call implausible. The refusal must stay no stricter than the full tests. The plausibility checks should match whatever the folder analyser uses. Reads past the buffer fall back to all-ones values, which then fail.

The function now has more branches and may stop being inlined. It runs on every sector, so I am marking it gnu::always_inline. To keep the hot loop in AnalyzeBlock small, I am moving the three full tests for a sector that passes into a private member, AnalyzeSector(sector, bytes, folders), declared beside SectorBytes. It keeps the same order and the same early exit when a test claims the sector.

The refusal tests need updating too. kLookedAt should list every byte read: the first word, the attribute, the boot signature, and the time and date bytes at 14 to 19 and 22 to 25. That way mutation coverage reaches the new fields. The exhaustive pair sweep should add the attribute against the creation date and the modification time against its date. With more bytes to mutate, I will cut the kept samples per kind from 40 to 12 so the test runtime stays reasonable. The random-sector bound rises to 9/10. The fixture test must still show that no sector the full tests accept is ever refused.